The title-click and stage-pool benchmarks still drive the game through process-wide state: a global current game, a load-aborted flag, global screens and global stage pools. The rest of the code and its tests are moving to a game that a program instance owns, so these benchmarks no longer describe how a real run starts. They should time the title click the way a real run performs it, on a fresh program each time. Building the stage pools should take an explicit game record and pool set. Both should still fail loudly if the click does not reach the range settings.

Right now the fixture sets the headless platform as host, writes the word sources and creates the screens, then frees them on teardown. Each title-click iteration pauses timing, resets `wf::CurrentGame` to an empty `GameData`, resumes, and times `wf::InitGameData()`. In the no-merged-file case the merged file is also deleted under the pause. Only once the loop has finished does `RequireStarted` check `LoadAborted` and `ScreenState == ssRangeSettings`, so a failing iteration in the middle goes unnoticed. `BM_BuildStagePools` writes `LevelFrom`/`LevelTo` into the global game and reads `StagePools[24].Count` from the global pools.

The game data, screens and pools now belong to a program object. The neighbouring tests already start a program and click the title, and they read the screen through `ScreenOf(record)` rather than a raw `ScreenState`. The benchmarks have to follow. I could keep thin global wrappers just for them, but that would measure a path no real run takes, and it would keep alive globals the rest of the code is removing.

I'll write one helper, `TitleClick`. Under paused timing it constructs a `wf::Program` and calls `Start()`. It resumes timing for `Click()`, checks that the screen is `Screen::kRangeSettings`, and pauses again before returning. That final pause keeps the program's destructor out of the measurement, and the caller resumes afterwards. The screen check now runs on every iteration, before that final pause, so it falls inside the timed slice. It costs very little, and I prefer catching any bad iteration to the old single check at the end. The fixture stops creating and freeing screens, since the program owns its own. Whether `Start()` needs a title picture on disk still needs a look: the saving tests now write one, and this fixture only writes word sources. Its comment should say it holds the word sources and a program on the title.

There are two edge cases. In the merged-file benchmark the merged file used to be built once before the loop. Now the first iteration builds it, so that first sample is slower. That is acceptable and worth a comment where the loop starts. In the no-merged-file benchmark the file is still removed under a pause, then timing resumes and `TitleClick` pauses again at once, which leaves a negligible empty timed slice.

For the pools, I'll build a local `wf::GameData` with levels 1 to 5 and a `wf::BattleStagePools` allocated through `std::make_unique`, probably because the pool set is large. I'll pass both to `BuildStagePools(record, pools)` and keep `(*pools)[24].Count` under `DoNotOptimize`. The includes lose the screen, saving, word-table and game-data headers and gain `shell/program.h` and `<memory>`. Other callers of the old globals, such as the battle benchmark, need the same move. What has to hold afterwards is that every title-click iteration really reaches the range settings, and that otherwise the benchmark is skipped with its error.